Today, when another tool has added constraints or other extras to the program's own tables, the program only warns on opening the database. A backup simply drops those extras from the copy, so restoring it is the only way to clean them up. What is wanted is that the program's tables end up exactly as the program itself makes them. A backup copy should hold the program's tables in that form, so that the program can work in a restored copy. On opening, the program should judge how its tables differ from its own definitions and act on that, refusing some writes or refusing to open, not just warn. A restore should clear any such refusals left over from the file that was replaced. This matters because foreign constraints can reject, change or replace the program's writes without anyone noticing.

Right now WriteCopy switches the copy to a rollback journal and then calls LeaveOutForeignSchema with ownTables. It then runs a full integrity check, and returns what was left out. InspectDatabaseFile fills report.ForeignConstraints from ForeignConstraints. Leaving things out is not enough, though. A table can differ from the program's definition in ways that can only be fixed by rebuilding it, for example a missing AUTOINCREMENT or a conflict clause other than ABORT. So the copy needs the tables remade, not just trimmed. I'll call RemakeAsTheProgramMakes in place of the leave-out step. It still returns a TForeignSchema of what it found, and I'll rename the local from leftOut to found. Its EDatabaseError keeps being wrapped as an EInOutError through CopyFailed. The remake can fail in new ways: a column carrying the row id's name gets in the way, or rows don't fit the definition. Those messages then reach the user as a failed copy, which is right. The full integrity check still runs after the remake, so a damaged result is still refused.

The inspection report follows the same idea. TableDifferences replaces ForeignConstraints, so a restore dialog can show how each table differs, not just which foreign constraints it carries.

RestoreDatabase raises its own problem. On opening, the data module now tells the connection to refuse writes to tables that differ. Once the pages are copied over, those tables are gone, so the stale refusals must be dropped. If DbConnection::Opened(liveFile) returns a connection, I'll call RefuseWrites({}) on it. The tables that were restored are judged the next time the database is opened. Tests should check three things. A backup of a table with a foreign conflict clause comes out matching the program's definition. A row id column that is in the way fails the copy with that message. After a restore, a connection that was open on the live file no longer refuses writes.